The FTP put benchmark compares our upload with curl's, but the comparison is not fair. Our side puts a file it has just rendered and removes it before the dialog goes idle. curl puts an old file that nothing removes. The benchmark's wait loop also polls without sleeping, which takes the core the local server needs. Our timing also ends at the status text rather than at the dialog's idle state. And the median is wrong for an even number of turns. I want both sides measured alike, so that the rate ratio against curl reflects the upload itself.

Right now BM_FtpPut alternates turns between our dialog and curl. Each turn gets a fresh pyftpdlib server on an empty folder, and the previous put's files are removed and synced first. Our side renders a transfer file and uploads it. That file is new, so the disk still has to write it back, and the dialog removes it before going idle. curl is handed `same`, an existing file that was written long before, and nothing removes it. So our time carries new-file write-back and a removal while curl's carries neither. The ratio ours/curl is therefore biased against us, and the bias has nothing to do with the transfer code.

To even this out, I'll give curl a fresh file for each turn. The copy is written untimed, just before curl's turn, the same way the renderer writes ours: block by block in 16 KiB blocks (kCopyBlockBytes). A plain QFile::copy might use a different path, such as a kernel copy or reflink, and would not leave the disk in the same state. WriteCopy has to fail cleanly. If either open fails, if a short write happens, or if the read stops before atEnd, the benchmark skips with "no file for curl" rather than timing a truncated upload. The size check against `same` after curl's put would also catch truncation. After curl finishes, I remove the copy myself and time that removal with a QElapsedTimer. That time is added to curl's time_total, which mirrors our dialog removing its own file inside our measured window. I still keep curl's own time_total rather than wall time around the process, so process startup stays out of the count.

The wait loop is the second bias. RunEvents calls processEvents with a 5 ms budget in a tight loop, which is in effect a busy poll. The server is a separate Python process on the same machine, so our spinning takes CPU away from the very server we are timing against. curl sleeps in poll() and doesn't have this problem. I'll switch to QEventLoop::WaitForMoreEvents so the program sleeps between events the way the real application does. I need to check that every `until` condition becomes true through an event. Otherwise the loop could block forever. Deadline timers and finished signals should cover this, but it is worth a look.

Third, the dialog should be drawn before Send is pressed, since that's what a user sees. So I'll process events once after show(), and the first paint no longer lands inside the timed window. Our end point should also be the dialog's return to idle, after "Upload ready: " appears, so that our own file removal is counted. I need to confirm that the existing `until` condition waits that long. The header comment has to say all of this: both sides put a freshly written file, both removals are counted, the dialog is drawn beforehand, and the loop sleeps like curl.

Median currently returns the upper middle value when the count is even, which overstates the result. I'll average the two middle values and still return 0 for an empty list. The turns alternate who goes first, so even counts are likely.

There's nothing to unit-test here beyond the benchmark itself. What has to hold is that curl.bin on the server matches `same` in size, that the fresh copy is gone after every turn so the next server start and sync see a clean scratch folder, and that the ratio counters keep their meaning, with a target of 1 or more.